The app ends its process from deep inside its start-up and quit paths instead of handing an exit code back to main. A missing display, a too-old system, a command-line request, a second instance and the Quit menu item each exit the process on the spot. That skips normal unwinding and forces the tests into child-process death tests. I want every one of these endings to return its exit code up through the app's entry point, with the codes unchanged, so that a test can start and quit the program in-process. I also want the lifecycle code to stop carrying the list window's own housekeeping.

Today every way out of the program is a direct `std::exit`. `StartRuntime` prints the toolkit error to stderr and exits with 1. `Startup` shows the stop message box on a too-old system, calls `EndRuntime` and exits with 0. `Main` exits with `RunCommandLine`'s result for a command-line request and with 0 when `BecomeOnlyInstance` fails. `RunMainLoop` is an endless loop, and the only way out of it is `Shutdown`, which also ends in `std::exit(0)`. Because of this, nothing above these functions ever regains control, and the test suite has to run each start-up in a forked child and match on its exit.

I'll turn each of these into a return value and keep the codes the same. `StartRuntime` becomes a `[[nodiscard]] bool`. `Startup` returns `std::optional<int>`: empty means the program is running, and a value is the code to leave with, 1 for no display and 0 for the too-old case after the message box and `EndRuntime`. `Main` returns an int and forwards each early code. `Shutdown` returns 0 after doing the same cleanup as now. An optional reads better than a sentinel int here, because "keep going" is a real third state and no exit code should have to stand in for it. The caller of `Main`, probably the real `main`, has to return this value. I still need to check that.

Quitting is the subtle part. The quit cases in `DispatchMenu` call `Shutdown()` with no `break`. That only works because `Shutdown` never returns; if it returned, control would fall through into the notifications toggle. So the menu handler must not shut down from inside event dispatch. Instead it sets a quit flag on the app state and breaks. `RunMainLoop` loops while the flag is clear and then returns `Shutdown()`. This also means `Shutdown` runs after the current handler has unwound, not in the middle of it. `AppState` needs that flag, defaulting to false. I also need to search for any other caller of `Shutdown` that assumes it never returns.

Alongside this, the list-window code leaves this file: `CloseListWindow`, `RefreshListWindow`, the desktop hit-testing, the list window placement helpers and the tooltip update. `DesktopHolding` in particular lands in the list window's own file. The shared toolkit numbers move to a header of their own. `kMinutePeriod` and `kWarmUpDelay`, which only this file uses, become local constants here. The includes follow: Countdown, CurrentDate, Gadgets, KeyShortcut, Menu and `<cstdlib>` are no longer needed here.

The tests can then drop the death tests. Each test resets `State()` to a fresh `AppState` and points the XDG config and data folders at a temporary directory of its own. It calls `Startup` directly, and if the program is still running at the end, it calls `Shutdown` in teardown and expects 0. The test hooks for alerts, sounds, OS version and clock get reset there as well.

The tests should pin down these behaviours. `Main` returns a command-line request's exit code and starts nothing. A too-old system shows the stop box before any window exists, and `Startup` returns 0. A successful start returns an empty optional. Choosing Quit stops the loop without toggling any setting, and the loop then returns 0 after saving unsaved events. One caveat is that the desktop settings store probably keeps the folder from the first start in a process, so each test still relies on CTest running it in its own process.